The help text for `corvalith moved` has a line wider than 80 columns: the one about finding the item of FOLDER and running the filter's move save. It wraps badly on a standard 80-column terminal. The wording should stay the same in meaning, with every line fitting in 80 columns.

The `.help` string for the `moved` entry in `Commands()` is hand-wrapped with embedded newlines. The second line, "server (an IMAP client): finds the item of FOLDER holding it and runs the filter's", is 82 characters, so an 80-column terminal breaks it in the middle of a word. The other lines are at or under 80, but the status line is already exactly 80, so fixing only the long line would not work. Everything after it has to be rewrapped. I am also changing "holding it" to "that holds it", which reads better now that the break falls elsewhere. The meaning stays the same: the move save, the printed state, and the sysexits codes 0, 64, 65, 66, 67 and 75 with their descriptions all remain. The other files only get formatter reflows of long expressions, which do not change behaviour.

A test could check that every line of every command's `help`, and probably `usage` too, is at most 80 characters. That would stop this from happening again on any command, not just this one. I would need to look at whether any existing command fails that check before adding it.